The test station server answers every object asked for in a sublist request with the item its setters build. Tests cannot make it reshape an item, or answer as a server that does not hold some object. We want a per-test way to do both, so client handling of such replies can be checked.

Today AnswerSublist walks the RtoList of the request and appends ObjectItem for each id. The test has no hook between building the item and listing it. SetListedName and SetListedState only set fixed fields. They cannot drop an object or shape an item freely. I add a public std::function member on StationServer. It takes the id string and a mutable item, and returns whether the item is listed. When it is unset, every object is listed as before. A callback is better than more setters because each test can change fields or leave objects out as it needs.

If the callback rejects every id, the list stays null and is sent as RtoList, just like a request that asks for no object. The item is moved into the list only after the callback, if one is set, has had the chance to change it. A test should check that a rejected id is missing from the reply, that a changed field shows up, and that an unset callback keeps the old replies. The header probably needs <functional> included, which I still need to check.